The disks' memory records, for every mount point, both when it was last seen mounted and the id or device of the mount it held. Nothing decides anything from that stored mount. It is carried through disk learning and judging only to be written down, and a comment on the lookup of remembered mount points still says it returns that mount when it does not. I want the memory to hold only what it uses: each mount point and when it was last seen. I also want the size bound and the handling of a default folder on a disk that has gone to be pinned by tests.

Today `g_disks` maps each mount point to a `remembered_t`. That struct holds `seen`, taken from `++g_looks`, and `mount`, the mount id or the device on older systems. `remember(place, mount)` refreshes an entry or inserts a new one. Past `DISKS_MEMORY_BYTES` it first evicts the entry with the smallest `seen`. Eviction reads only `seen`, and `remembered_where` hands back a plain vector of strings, so the stored mount is written and never read. That leaves several things in step with a value that does nothing. `disks_learn` collects pairs of place and mount, asking `mounted_at` for the mount through an out pointer. `disks_judge` passes `held[i]` into `remember` and, in its walk upward, fills `root` and copies it into `mount` only so it can be remembered.

I could start using the stored mount, for instance to notice that a different disk now sits at a remembered point. But judging already looks at each remembered mount point on the path and at the place itself every time, and the file's header says a folder is judged by those looks, whatever was saved before. A stored id would add a second source of truth that can go stale. So I am dropping it: the map value becomes the bare `u64` look counter, and `remember` takes only the place.

Ripple effects inside the file are small. The eviction loop compares the values directly. `disks_learn` builds a vector of strings and calls `mounted_at(entry.first)` with no out parameter. The judge's upward walk only records `found`. `mount` is still computed before the walk and still compared with `held.back()` to decide whether to walk at all, so that test keeps its meaning. `held` stays for that comparison, even though its middle entries no longer flow into `remember`. I still need to confirm that `mounted_at` can be called with the mount pointer left out, through a default or an overload, and that no other caller relied on the pair form. The header comments change as well: the opening one no longer mentions the mount held, and the one above `remembered_where` says plainly that it returns the points `take` picks.

The edge cases stay as they were. "/" and places longer than `DISKS_MEMORY_BYTES` are never remembered. Refreshing an existing entry bumps its look number without touching `g_bytes`. Eviction still removes the entry seen longest ago, subtracts its length, and repeats until the new place fits. None of that depends on the field I am removing, which is why removing it is safe to do.

For tests I want the bound exercised for real. That means mounting twenty disks at deep paths of some 3,900 bytes each, so that together they run more than two entries past the bound, then learning the table. Unmounting the second one and the last one then shows the eviction order. The last one should be judged gone, because it is still remembered. The second should draw an empty judgement, because it was forgotten as seen longest ago. The test skips without the right to mount.

A second test covers a default folder, the pictures folder set through `XDG_PICTURES_DIR`, on its own disk. First it checks that the download folder resolves inside it. After the disk is unmounted, that default should be passed over for the next step of its chain, with a reason, as a folder that cannot be written, and never fall back to the bare mount point. That ties the disks' memory to the user-folder search that depends on it.